The options screen cannot change the volumes of the sound system at run time. It needs separate controls for music, sound effects (including the four interface sounds) and voices. It also needs a voice test that plays a named voice at a chosen level, so players can hear what they set.

Right now the sound system only loads and plays the system sounds, queues voices for typed messages and loads music by name. Nothing lets the options screen push a new level onto streams that are already loaded. So I am adding three setters to the header, taking a percent where 0 means the group is switched off. The music setter sets the volume of bgm. The effect setter covers every se channel and also the systemSounds buffers, because the interface sounds should follow the effect slider and not sit on a slider of their own. The voice setter covers every voice channel.

For the voice test I am not adding a separate stream. I reuse the voice channel heard last, which is the one just before voiceWriteIndex_ in the ring. This keeps the ring order for real messages and cuts off the voice heard last if it is still playing. The path is the program folder, then "SOUND\\VOICE\\", then the name, then ".ogg". If loading fails, I log the path and return false. The percent is applied after the load, so it overrides that channel's group level for this one test. A test should pin down which channel gets used once the ring wraps, and that a missing file returns false.